The NameIndex growth test builds its 5000 numbered names by concatenating a prefix with std::to_string, unlike the rest of the project, which formats text with common::Sprintf. The test should build its names the same way as other code, producing exactly the same names.

Today GrowsPastManyNames builds "N0" through "N4999" by appending std::to_string(i) to "N". It adds each name to a common::NameIndex at its position, then checks every seventh name with Find. Nothing in the test's logic needs to change. The only issue is style: the same kind of concatenation appears in other tests and benchmarks, and I am switching those to common::Sprintf too. I am not moving to std::format or a stream, because the project already uses Sprintf for formatting, for example in the JSON text conversion.

Sprintf("N%d", i) with an int i gives the same decimal text as std::to_string(i). No value here is negative or near a type limit, so the names and the test's meaning stay the same. The test file needs the common/text/sprintf.h include. I am adding no new assertions; the existing lookups still check that each sampled name maps to its index.